The settings dialog offers no way to choose how drawings are coloured on screen or what resolution a snapshot is copied at. Users can switch the colour mode from the page, and the choice is kept, but they cannot see or change it among their other preferences. The snapshot resolution has no place to be set at all. The dialog should show both choices, start from the saved values, and return the user's pick with the other settings when they confirm. Otherwise these preferences stay hidden and cannot be changed in one place.

Today showSettingsDialog loads the dialog, sets its checkboxes from the current UserSettings, and on accept copies the checked states into the returned settings. UserSettings now carries a colourMode word and a snapshotDpi, and UserState saves and loads both. The dialog layout is probably getting two combo boxes under colourModeBox and snapshotDpiBox, but this function never reads or writes them. So they would open at their default index and the user's pick would be thrown away.

I'll put two small tables in the order the boxes list their items. One holds the colour words "normal", "inverted", "dark" and "contrast". The other holds the resolutions 0, 150, 300 and 600, where 0 probably means the screen's own resolution, the way takeSnapshot reads it. When the dialog opens, I select the index whose entry matches the current value. If a saved value matches none of them, nothing is selected and the box stays at whatever the layout chose. On accept, I copy the chosen entry back, but only when currentIndex is between 0 and 3, and only if the box exists, just as the checkboxes are handled when null. I use plain tables rather than the item text, so translations or labels in the layout can't break the mapping. The catch is that the tables must follow the layout's item order, so I need to check that file.

A test should pin down that each setting round-trips through the dialog. It should also check that a value outside the table is replaced by the layout's selected entry if the user doesn't touch the box.